Company names after a Japanese or Korean legal form (株式会社, 有限会社, 合同会社, 주식회사, 유한회사) are still missed in common layouts. In Japanese, a name parted from its form by a blank is lost when an honorific follows on the line ("有限会社 梅香堂 御中") or a closing bracket ends it ("（協力業者：有限会社 南光塗装）"). A joined name is lost before "、", "。" or "ほか" ("株式会社西山電工ほか2社"). In Korean, a name followed by a column's wide gap, a tab or a table's "|" is lost. These names should be found, ending where the name ends, so letters, minutes and payslips yield their firms.

In `namesWithJoinedForms`, the Japanese pattern has three ways for a name to follow its form. A name joined to the form ends at a blank, an ASCII or full-width comma, a closing bracket, a line's end or the text's end. A name parted from the form by a blank must be followed only by blanks up to the line's end. A name inside a sentence ends at its last kanji or katakana before a particle that no hiragana follows. So "有限会社 梅香堂 御中" fails: after the blank-parted name comes an honorific, not a line's end. "（…有限会社 南光塗装）" fails because the closing bracket is allowed only for the joined form. "株式会社みなみ交通バス、" fails because "、" is not in the first way's set of endings and is not a particle. "株式会社西山電工ほか2社" fails because "ほか" is not among the particles.

I will widen the blank-parted ending. After the name, optional blanks and then an optional honorific (御中, 様, 殿, 各位) with optional trailing blanks may come before the line's end. A closing bracket, ASCII or full width, may also end the name straight away. These are exactly where a name written with a blank after its form stops in letters and lists. The honorific is only allowed when the line's end follows it, so a blank-parted name in running text still fails as before.

For "、", "。" and "ほか", I could add the Japanese comma to the joined form's set of endings, next to "," and "，". But that way takes any letters greedily up to the mark, so "株式会社みなと商事に発注、" would swallow the particle and the verb. The sentence way is the better place. Its lazy run of letters has to end on a kanji, katakana or "ー", and the earliest ending wins, so a name still stops before a particle that comes first. I will add "ほか" to the particle list, and allow "、" or "。" directly after the last kanji or katakana as a second lookahead. Because "ほか" must also not be followed by hiragana, "ほか2社" works while "ほかの" stays out. I will update the comment above the pattern to state these endings.

The Korean pattern takes the form, blanks and one word of Hangul, Latin or digits. That word must be followed by blanks and then a line's end or a bracketed brand. On a payslip, "회사명: 주식회사 하늘운송" is followed by a wide gap and the next field, and a table row puts "|" after the name. I will let a tab, three spaces, or a bar with at most one space before it end the word. The comment already says a column's gap parts a word from a form; now a gap or a bar after the name ends it the way a line's end does.

I am not going to let one or two spaces end the Korean name. The word-then-form way allows up to two spaces between a word and its form, and within a sentence a single blank parts ordinary words. Three spaces or a tab is the clearer sign of a column. The word's class holds no blank, so the name cannot run into the gap.

The tests should pin down the new cases. In Korean, the same name followed by a wide gap and "지급일:" must give exactly "주식회사 하늘운송", and so must the same name followed by " | " in a table row. In Japanese, I need an honorific after a blank-parted name, a blank-parted name inside full-width brackets, a joined name before "、", a joined name before "ほか2社", and one that already worked before "に" to guard against regressions. Each must give the name alone, with no trailing mark, particle or honorific.